Setting a field of a schema's segment, configuration or the schema itself from Python currently bumps one global edit counter, so every resolver recompiles every tree on its next call, even trees that never contained the record. Writes from another thread can also land while a resolver call on that thread is still reading the live tree. I want each write to reach only the compiled views that read that record. A call already running should finish on what it started with, and the next call should see the write. Setters for the schema's metadata record should behave the same way.

Today every setter made by defEditedReadwrite and defEditedStrictReadwrite does three things. It calls refuseEditDuringCall, assigns the new value straight into the record, and calls core::countSchemaEdit. The refusal only looks at the current thread through core::readingTreesOnThisThread. It protects a functor or segmenter that writes into the tree its own call is walking. It does nothing about a second thread that assigns while a call elsewhere holds references into the same lists and rules. The counter is global, so one small write anywhere forces a recompile of everything.

The resolvers are moving to compiled snapshots. A call reads an immutable copy of the schema and keeps the copy it began with. Each segment, config and schema info record carries a resolver_state with a list of weak slots for the snapshots that read it, while the schema's own resolver_state holds a single slot. So a setter no longer needs to invalidate the world. It needs to tell the record's own readers. core::recordEdited does that for segments, configs and the schema info, and core::schemaEdited bumps the schema's own slot. I'll pick between them with a small overload set named told, so the templates stay generic over the record type. Compiles read a tree under core::treeEditMutex, so the write has to happen under that same mutex. Then a compile never sees a field half-replaced, and a reader never misses a generation bump.

What runs inside the lock matters. The lambda passed to editRecord must only touch C++ values. If it called into Python while holding the mutex, it could block on the GIL against a thread that holds the GIL and wants the mutex. So the conversion to Field happens before locking: Field(value) in one setter, the Strict<Field> unwrap in the other. Under the lock I only swap the new value into the field. The old value then sits in replaceField's parameter and is destroyed when that function returns, after the lock_guard in editRecord has already gone. Freeing a large rule map or segment list therefore never lengthens the critical section. If destroying it ever ends up running Python code, that happens outside the lock. Swapping is better than plain assignment for this reason, since assignment would free the old contents in place, under the lock.

I'll keep the same-thread refusal for ordinary fields. The running call would not see the write anyway, and a silent no-op is more confusing than an error. Some fields may be fine to set from inside a call, probably metadata that no snapshot reads mid-call. For those I'll add a leading during_calls template parameter that defaults to false, so existing call sites keep their behaviour. The parameter comes first so Class, Record and Field are still deduced.

Elsewhere, the compiled-schema side has to register readers with watchRecord and compare generations instead of the old counter. The call sites that register properties on the KovraSchemaInfo bindings need to use these helpers. Any remaining users of countSchemaEdit need a look to see whether they should now call schemaStored or recordEdited. The header now needs mutex, schema_records.h and the new record_readers.h.

Tests should pin down four things. Writing a segment field between calls changes what the next call sees. A call already in flight on another thread keeps its result unaffected by a concurrent write and doesn't crash. A write from a functor during its own call still raises RuntimeError unless the field was registered with during_calls. Editing a record bumps only the snapshots that watch it, so an unrelated schema is not recompiled.